When the device's thread is busy for a few seconds, for example while full-sensor frames are saved, the spectral camera's live mode or exposure is ended as if the camera had gone silent. This happens even though its answers were already waiting to be handled. A preview's slow first frame, or an exposure time lowered just before a frame, can also end the mode wrongly. The camera should be judged only by the answers that actually arrived. A preview frame the camera gives up should end the mode. An exposure running well past its time should report the beam as possibly open.

Today the device watches the spectral camera itself. heardFromCamera restarts the cameraHeard elapsed timer and remembers the exposure time in heardExposureUs. cameraSilenceLimit picks a limit: startAnswerLimit for an unanswered acquisition, the exposure time plus exposureEndMargin, or the preview interval plus previewFrameMargin. watchCamera arms the single-shot cameraSilence timer, whose timeout calls handleCameraSilence and emits modeEndedForSilentCamera.

The cause of the false endings is ordering. If the thread is stuck in a long call, the timer's timeout can be taken in before the camera's queued acquisitionEnded or frame signals, which the device receives over Qt::QueuedConnection. The mode ends even though the camera kept its times. Lengthening the margins would only move the threshold and weaken the guard. The judgement has to look at what the camera posted before it decides. The limits are also too rigid: a first preview frame may include the camera's start on top of its frame wait, and an exposure time lowered just before a frame may leave the next frame to the longer exposure it was started with.

So I am moving the watching into a separate CameraTrust object that owns the camera's answers and the timing. The device only tells it what the camera owes now, through owedByCamera() returning CameraTrust::Owed. cameraTrust replaces cameraHeard, heardExposureUs and cameraSilence, and it takes over the camera signal connections and the preview-frame lambda. handleCameraSilence stays as the reaction. A preview frame the camera gives up should also count as silence, which is why the signal comment widens. An exposure overdue by half a second should have the beam reported as possibly open meanwhile. The header comment describes both. Elsewhere, the main window has to accept an exposure's frame that arrives after its mode ended for silence, so it probably needs a flag for that.

Tests should keep the thread busy for about six seconds while a 1 s exposure or a preview runs. They should then check that no modeEndedForSilentCamera fires, that the exposure delivers exactly one frame and the preview keeps delivering frames, and that the mode is unchanged until Stop. Further tests should cover a slow first preview frame and an exposure time lowered mid-preview, and confirm that neither ends the mode.